Our GUI tests each carry their own copy of "process messages, sleep a few milliseconds, repeat until a time passes or a condition holds". The copies differ in how they compare tick counts, in sleep length and in their deadlines, and they drift apart over time. I want one shared way to pump the message loop, used everywhere, so that all the tests wait the same way.

In this file there are three hand-written loops. WhilePumping spins on ProcessMessages plus Sleep(5) until the input thread sets done, with no deadline. WaitFor spins until the hook is gone or enough button and key releases have arrived, and gives up after 30000 ms of GetTickCount. Pump(ms) loops until a signed difference against an end tick goes non-positive. The menu, menubar, tray icon, hint and engine-state tests each have their own near-copy. Some compare end - now and others now - end. Some call ProcessMessages once more after the loop and some do not. A shared helper settles these differences in one place.

I'll make all three loops use the shared pump-for-a-duration and pump-until-condition calls. WaitFor's condition becomes its negation turned into a stop predicate: no hook, or both counts reached. It takes the helper's default deadline, which the menu tests' old comment puts at half a minute. WhilePumping has to keep waiting with no bound, so it passes INFINITE. A comment will say why: the xdotool thread always returns. The done flag is read through load() inside the lambda. Pump keeps its int signature and casts to DWORD. A test should pin that the condition pump returns false on timeout, and that the timed pump really does wait at least the requested time.